In the compressor's look-ahead path, the delay-sharing part step runs on every processed piece, even when no delay line would actually split off from the one it shares. This wastes work in the audio loop and should happen only when some line really parts.

Right now ProcessPiece, whenever lookAheadSamples is above zero, builds the four signals (mL, mR, dL, dR) and always calls lookAheadSharing.Part with kRuns all true. Afterwards each line reads from a line below it that has already run. The call has no effect when every line keeps the sharing it already has. From how shared is used, I take shared[k] == k to mean line k stands alone. The right line never has the left one's input, so shared[1] == 1 should hold. The detector lines 2 and 3 share only while detectorIsMain. So Part has work to do only if shared[1] != 1, or if the detector is not the main signal and shared[2] or shared[3] points somewhere other than itself.

I'm adding that check as a guard around the call rather than changing Part itself. The knowledge about which lines can share belongs to this caller, not to the generic sharing object. I also leave the delayed[] lookup after it as it is. One thing still needs a look: whether Part has side effects that later code relies on even when no line parts, such as resetting state. A test should compare output with the guard in place against always calling Part, across detectorIsMain true and false and across different look-ahead settings, and the results should match sample for sample.